Placing a control on a scene's panel takes several statements: add the widget, then set its anchor, then its offset. Scenes repeat this over and over, and some files define their own small local helper to shorten it. I want a single concise way to add a widget at an anchor and offset.

In SlidingScene's constructor, twistDial and slideDial are each added with panel()->add(new Dial), and then anchor is set to AnchorBottomLeft and offset to {250, 20} or {200, 20} in separate statements. The same three-statement pattern shows up in SliderStripScene and CutInThreeScene. Several files also keep a file-local template, named placedBottomLeft, placeBottomLeft or placed, that does this in one call, and ControlPanel has one that takes an anchor. The fix is to give the panel's add an overload that takes an anchor and an offset and returns the typed widget. Keeping the local helpers instead would just leave the copies in place.

The typed return value matters. Callers store the result as Dial*, Slider* or a row type, and call setAngle or setSelectedChoice on it. The helpers all go away, and every call site moves to the new form. ControlPanel's selector can then be assigned straight from add, and it still starts hidden. The anchor and offset values must stay exactly as they are. A test should check that a widget added this way ends up with the anchor and offset it was given.